The source tree's formatting has drifted from the project's clang-format style. Some if/else chains put the statement on the same line as the condition. Some one-line functions put the body on the same line as the signature. Some statements are wrapped short of the column limit. Include blocks in the tests are out of order and contain duplicates. I want the codebase reformatted to the configured style so that later diffs show only real changes. No behaviour should change anywhere.

In this file, validUtf8 picks the number of continuation bytes through a chain of single-line if/else branches. KnowledgeBase::standard is written as a one-line function body. In KnowledgeBase::read, the TextCodec::convert call is broken across two lines even though it fits on one. None of these follow the formatter's output. The fix is to run clang-format with the project configuration and keep exactly what it produces. Hand-editing to the same style would drift again. In validUtf8 the statements move onto their own lines under each condition. The lead-byte ranges and the final return false stay as they are. standard() gets a braced multi-line body, and the convert call goes back onto one line.

The same pass has to cover the other places with this pattern. The decoder's lead-byte chain and utf8SequenceLength in the codec need it, along with short helpers such as initialCapacity, isContinuation and isUtf16. In the tests, the includes get sorted and the duplicate codec/TextCodec.h include is dropped. Splitting concatenated string literals is fine, because adjacent literals still join into the same bytes. The hex escapes are deliberately split into separate literals so a following hex-looking character is not absorbed into the escape, and that separation has to survive the reformat.

No test should change what it asserts. The existing UTF-8 validation, codec and document-session tests passing unchanged is the check. It is worth confirming that sorting the includes creates no dependency on include order. A second formatter run should produce nothing new, so the style stays stable.